The preview-building helpers reach the control's method list and the engine's page lists through two separate process-wide accessors. They also run the method list against an implicit set of drawing commands. I want the state that a preview run reads and writes to belong to the calling thread, so that two controls on different threads cannot trample each other's page lists or method position. I also want the run to be told explicitly which drawing commands to use. Preview output and its failure messages must stay the same.

Right now BuildPreviewPages and ClearPreviewPages get the engine state from Print32State() and the method count from PrnCtlState(). Both are global singletons, so every caller shares one nextMethod, one pageList and one shownPageList. RunMethods takes only the platform, the picture and the page number, and the drawing commands it dispatches to are decided somewhere inside it. I'm moving to one per-thread bundle reached through ThisThreadState(), with .engine and .control as its parts, and I'm passing DrawingCommands() into RunMethods as an argument. The includes change from control_state.h to module_state.h and draw_dispatch.h.

The same swap has to happen at every caller: the preview form's Load, BuildPages and Unload, PrnCtl::Show, PrintClick, PreviewClick and LayOutButtons, the shown-pages test helper, and the fuzzer. Otherwise a caller keeps using the old global and ends up out of step with the others. The page loop itself stays as it is. It stops when nextMethod passes the control's methodCount, and it throws if a page leaves nextMethod no further along than it started. A test should build preview pages twice on one thread and check that the results match, and, if it can, run two threads with different method lists and confirm each gets its own pages.